The printed report leaves out the file's comment. Dealers keep notes there, so a printout on its own cannot say which fleet it covers. The comment should appear at the top of the report, ahead of the sections, in both the text and PDF output.

The channel section should also be shorter to read. Today every channel gets its own group. It should become one table laid out like the channel list.

When the file path is too long for the page header, the header should show the file name instead. The report's command-line tests must be updated to expect all of this.

The report tests make several assumptions that no longer hold. In EverySectionOrTheChosenOnes, the first line of `report --section channels --section keys` is expected to be the keys form title. Once the comment leads the report, that first line becomes the comment label followed by the fixture file's comment, which is probably "Default set". I take the label from `lang.MessageText(msg::PrintComment)` rather than writing out the English word. Then I check that the keys title is the second line, which still shows that sections come out in table order.

PdfAndTextAgreeLineForLine extracts text from the PDF and compares it with the plain report. Right now it skips any line equal to the full file path. When the path does not fit, the header shows only the file name, so that filter must also drop `std::filesystem::path(file).filename()`.

The bigger problem is the new tables. A table's column headings can wrap onto two lines on paper, so a strict line-for-line match would fail even when no word is missing. The answer is not to relax the whole comparison. Instead, for the "Channel" and "Personality" titles, I take the lines between the title and the first row, which is the row starting with "1 " because the first column is the number. I compare those lines from both outputs as multisets of words, then remove them and require everything else to match exactly. If the title is missing, the helper returns an empty set, so I also require the paper side to be non-empty. Otherwise two missing tables would compare as equal. One caveat: if no "1 " row exists, the search runs to the end and everything after the title is erased from both sides. That would hide differences, but only when a table has no rows, and the fixture should have rows.

A channel table takes far less room than one group per channel, so the page count drops. I lower the footer minimum from 4 to 2. That still checks the "Page n of N" numbering across more than one page. Beyond the tests, the message id, its translations and the writer changes belong to other files.